Opening the first panel in a process is slow: every picture, including the big knob filmstrip, is decoded before the panel is usable, so the panel opens empty under a loading veil and is rebuilt from scratch once everything arrives. All those decoded pictures then stay in memory for the life of the process, even when no panel is open, and hosts keep closed instances around for hours. The panel should open at once and show each picture as soon as it is available. Only what is actually drawn should take memory.

Today `initTopBar`, `initUI`, `placeLayerStrip`, `placeSectionControls` and `showArtwork` all go through `panelImages`. It returns the store's published set, or an empty `SharedImageSet` when the decode has not finished. Each knob gets a whole `juce::Image` strip plus a frame count from `panel::framesFor`. Because the empty fallback set has no other owner, two functions have to hold the `shared_ptr` for their whole body. The file's header comment also says that everything is rebuilt after the first decode. That rebuild is the loading-veil path: the window listens for `imagesPublished`, starts the store's loader, and builds itself a second time when the set arrives.

The cause is that the store only knows pictures as fully decoded images. Before anything can be shown, all of them must be decoded, and that includes every frame of every filmstrip and both versions of every piece of layer art. I am changing the store so that `images()` always returns a set. Each entry becomes a `SharedImageSet::Picture`, which knows its frame size and frame count without decoding anything and decodes frames only when they are asked for. Each filmstrip keeps a bounded cache of decoded frames. The store can also drop all decoded frames when no panel is open; the window's constructor now counts open panels for that.

In this file, that means `panelImages` and its empty-set fallback go away, since `processor->sharedData->images()` is never null. `stripFor` now returns a `Picture` reference. `attachToParameter` takes the `Picture` alone, so the separate `framesFor` argument is dropped, and with it the risk of the count disagreeing with the strip. I considered keeping the fallback so the build path would not change, but it would be dead code. It would also keep alive the old notion of a "not yet loaded" set, which no longer exists. The header comment loses the sentence about rebuilding after the first decode.

The artwork and the background are single pictures shown directly rather than through a knob, so they need care. I am splitting `showArtwork` so that an `artworkPicture` helper picks the coloured or grey layer art; the bypass rule and the `jlimit` on the index stay as they are. `showArtwork` then asks for frame 0 with `frameToShow`. If that frame is not decoded yet, the returned image is invalid, and I leave the previous picture in place instead of blanking it. That way a bypass toggle or a layer-count change never flashes an empty area. A new `showBackground` follows the same rule for the background in `initTopBar`.

The edge case is the very first show. Nothing has been shown yet, so both components stay empty until the decode lands. The window therefore has to call `showArtwork` and `showBackground` again when `picturesDecoded` fires. The constructor now subscribes to that broadcaster and covers the panel until every picture shows. The change callback still needs a look to make sure it re-runs both functions with `cachedEnabledLayers` and `cachedBypassOn`, rather than doing a full rebuild. The knob component probably needs the same "keep the old frame until the new one arrives" behaviour during drags; that belongs in the knob code, not here.

Tests should pin down a few things. Building the window must not decode the whole set up front. `images()` must be non-null before any decode. A `showArtwork` call whose picture is still pending must leave the previously shown image in place. Once `picturesDecoded` fires, the artwork and background must show the requested frames. Bypass must still select `layerArt` and the non-bypassed state `layerArtDesaturated` for the same clamped index.